While a run flies, each chart's per-cycle tail follows only the measured lines. The leg's step lines (the altitude chart's planned altitude, the speed chart's two limits) are not followed the same way. They should be drawn every cycle from where the current leg began, so the live view does not leave them behind.

In FollowsEveryCycleWhileARunFlies, each chart's tail count is expected to equal its number of lines. That is 2 for the chart at index 1, 3 for index 2, kEngineCount for index 3, and 1 otherwise. Once the window draws a tail for each step line of the current leg, that expectation is wrong. I keep the line count as is and add a separate step count. The altitude chart (gi 0) gets one step, the planned altitude. The speed chart (gi 1) gets two, its lower and upper limits. The other charts get none. A comment says why the total is lines plus steps.

The edge case is the first cycle. A step needs two points to draw, so while model.samples() has fewer than two entries the step count is zero, and the test must pin that. The inner checks compare each tail's last x with the newest time and each tail's pen with its series pen. They probably run only over the line tails, but I need to check the loop bound so that step tails are not matched against series pens. The altitude check reads the front tail, so line tails must still come before step tails.